When the supervisor is stopped while a dial is still in progress, the cancelled dial is treated as a radio failure. It gets logged as "could not reach the radio" and the link error in the snapshot is set. A stop during a dial should end cleanly, with no failure recorded.

In Session::Run, the result of c.Dial(stop) is checked for failure. The code then branches on the error kind, for example ErrNotConfigured, and otherwise probably goes down the failure path. That path logs that the radio could not be reached and records a LinkError. A dial that returns an error because the stop token fired looks the same as a real failure. So shutting down in the middle of a dial leaves a misleading log line and a stale link error. I plan to check stop.stop_requested() right after a failed dial and return Ok() before any classification happens. Matching on error text such as "cancelled" is the other option, but it is brittle. The stop token is the real signal.

For the test, I wrap Dial so it blocks on a condition_variable_any until the stop token fires, then calls the inner dial, which fails with "dial: cancelled". I wait until Dials() is 0 and the clock has one waiter, then call Stop. The test asserts that Stop returns a value, that exactly one dial was made, that the log has no "could not reach the radio" entry, and that Snapshot().LinkError is empty.